Lookups in the bucket table of large lists are slow. At about a million rows the bucket array is some 16 MB, and each lookup touches one line of it somewhere. On 4 KB pages, most of those lookups also miss the address-translation cache. Large tables should avoid that cost.

NewBuckets gets its array from AlignedAllocOrDie with the Bucket alignment and count times sizeof(Bucket) bytes. It then clears used and spillCapacity on each bucket. The memory is ordinary 4 KB pages. At a million rows the array is about 16 MB, and each lookup lands on a random line of it, so most lookups also miss the address cache.

I want this one allocation backed by huge pages. The memory module is getting LargeTableAllocOrDie for that purpose. Below 2 MB, or when the alignment is larger than 2 MB, it falls back to AlignedAllocOrDie. Otherwise it aligns the block to 2 MB and calls madvise with MADV_HUGEPAGE over the size rounded up to whole huge pages. I prefer this to giving the advice directly in NewBuckets because it keeps the rounding and the fallback in one place. It also means freeing the array probably still goes through the same release path as before, though that needs a check.

The per-bucket initialisation stays exactly as it is. A test should confirm that a large bucket array is still initialised correctly, and that small tables behave as before.